The write-consent question, the one that appears when a connected writer wants to write outside the project or working folder, is hard-wired in German. That covers its title, its body, both buttons, and the refusal notes collected when a write is turned down. The rest of the application is being made translatable, so these texts should also come out in the user's language once a translation is installed. German stays the source text and the fallback. This matters because the question is security-relevant: users have to understand exactly what they are allowing.

Right now TWriteConsent builds every user-facing string as a literal. Ask uses QStringLiteral for the folder phrase, the project description, the sentence saying how long the answer holds, and the main message. The title and both buttons come from the char constants kQuestionTitle, kAllow and kRefuse via QString::fromUtf8. Decide writes its "schreibt nicht" notes with QStringLiteral as well. None of these strings goes through Qt's translation machinery. The cause is plain: the class was never set up for tr.

TWriteConsent is not a QObject, so I'm giving it Q_DECLARE_TR_FUNCTIONS(TWriteConsent) in the header. That provides a static tr under the context "TWriteConsent" without turning the class into a QObject. The three constants stay char pointers, but I wrap them in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts them, and the call sites pass them to tr(kAllow) and similar at runtime. I'm keeping them as plain constants rather than turning them into QStrings because other code, probably tests that look up the button or window title, refers to them by name and needs the untranslated source.

I'm also keeping the placeholder style. The full sentences stay whole with %1 to %5 filled by arg, so a translator sees one complete sentence and can reorder the arguments. The folder phrase "des Arbeitsordners" and "des Projektordners" is a German genitive that gets spliced into "außerhalb %2". That is awkward for other languages, but translators can still render each fragment to fit the sentence they write. The file handling code already uses the same approach for its own texts. In Decide, "ist versteckt." and "ist nicht zugelassen." become separate tr strings for the same reason. The object name WriteConsentQuestion stays untranslated, because tests find the box by it.

A test should check that with no translator installed, every text is identical to the current German: the title, the buttons, the body and the refusal notes. It should also check that finding the buttons by tr(kAllow) and tr(kRefuse) still works. Ideally it would install a small translator for the "TWriteConsent" context and confirm the title and a button change. The translation source files will need regenerating so the new context appears.